In the calendar dialog, the month buttons (miesiac1, miesiac2 and the others) do not show which month is selected. Opening the dialog on a date should highlight that date's month, and clicking another month should highlight it and clear the previous one. Without this, users cannot tell at a glance which month they are in.

Today CalendarDialog has a row of month tool buttons. Clicking "miesiac2" moves the date to February, clamping the day, so 31 January 2004 becomes 29 February 2004. Nothing in the existing test says the buttons are checkable or that any of them reflects the current month. I want the button for the current month to stay checked, both when the dialog opens and after the date changes. The simplest way is to make the month buttons checkable and put them in an exclusive QButtonGroup, which unchecks the others for free. I also need to update the checked button whenever the date changes, and not only on a month-button click. Picking a day in the calendar widget can change the month too, so the sync probably belongs in whatever slot already reacts to date changes. If it lives only in the button click handler, that other path would leave the wrong button checked.

Edge cases: the initial date must check its button at construction time, before any click. Clicking the already-checked button must not uncheck it; exclusive mode handles that. The test should pin down three things: "miesiac1" is checked for a January start date, and after clicking "miesiac2" that button is checked while "miesiac1" is not. It keeps the existing checks that the date clamps to 29 February and that the year buttons still work.